The screen-size tests copy the same setup twice. The fixture that runs the program on a screen of a given width, and the one that checks the result windows, each start the program on a sized screen, install in-memory settings, collect renderer failures, click "Enter Case Data" and clean up. Each also declares the same host and members. The caption-fit check also tests tab captions in two places, and only one of them names the caption that does not fit. I want one shared way to start the program on a given screen and one tab check that reports the offending line, so both suites stay in step.

Right now the test header has a caption-fit helper, captionMisfits, and a parameterised fixture, ProgramOnScreen. In SetUp the fixture discards all forms, sizes the host to GetParam() wide at 4:3, installs a MemorySettings store, sets a failure reporter on the renderer, runs startup::Main() and clicks the start screen's EnterButton. TearDown discards the forms and removes the settings. The result-windows test repeats all of this almost line for line. It also declares its own SizedScreenHost and the same four members, differing only in that its parameter is a Screen struct and not an int.

That duplication is why I want the start-up in a plain, non-gtest class. It will hold start(int width), stop() and the members store, renderer, host{renderer} and failures. ProgramOnScreen and ResultWindowsOnScreen each inherit it alongside TestWithParam. That way each fixture only translates its own parameter into a width, and ResultWindowsOnScreen can then call its enterCase() after start. Inheriting protected keeps renderer, host and failures reachable from shot(), whenShown() and the TEST_P bodies in both suites. The member order has to stay the same: host is built from renderer, so renderer must be declared first. I'd rather use a base class than a free helper function, because the members have to outlive each test and belong to the fixture.

In captionMisfits there are two tab branches. The first runs on any widget with a QTabBar among its children. A later branch casts to q::desktop::TabWidget and walks its bar(). That bar is probably a child of the TabWidget, since resizeEvent moves it to the widget's corner, so findChild finds it first and the second branch probably never runs. Only that second branch attached the offending line to "tab caption cut". So I'll keep the generic branch, give it the detailed message, and drop the cast along with the include of control_widgets.h. Dropping it also removes this test header's dependence on the widget class. One thing stays as it is: findChild searches recursively, so any container with a tab bar inside still takes this branch before the QGroupBox check.

Alongside this, the word-wrapping of captions exists twice in the widgets. buttonText breaks at blanks and measures trimmed lines. TabWidget::wrapped splits with SkipEmptyParts and measures untrimmed lines. I'll make one free function declared next to markCaptionFocus and use it from both places. buttonText keeps its own height test, returning the caption unchanged when there isn't room for two lines, and then delegates. The shared function follows the button behaviour. Doubled blanks in a tab caption will now yield empty words instead of being skipped, and lines are measured trimmed. Tab captions probably don't contain doubled blanks, but that needs a look. A word wider than the room still gets a line of its own, and a caption that fits comes back unchanged.

The result-windows test then includes this header in place of desktop_host.h and renderer.h, and loses its own host class and its start-screen and startup includes. Since it now takes SizedScreenHost from this header, the header must keep providing that class and its own startup includes.

For tests, both suites should still pass at every width they already cover, and renderer failures should stay empty. The tab check should fail with the exact caption line when a shared-width tab can't hold it, so a regression in the shared wrapping shows which caption broke. A small check that the shared wrapping keeps a fitting caption whole and gives an over-long single word its own line would pin down the merged behaviour.